The snapshot tool promises the plug-in a home of its own but says nothing of what happens when that home can't be made, or of how OUT.png is written. A failed snapshot should never touch the user's real home or leave a half-written picture, and should say why it failed.

Today the header says the plug-in runs in a home of its own. It does not say where that home lives. It does not say what happens if the home cannot be created. It also says nothing about OUT.png when writing fails midway. The exit codes list bundle, preset, script or file failures as 1, so a home that could not be made has no stated outcome. The risk is that the code quietly falls back to the user's own home and lets the plug-in write settings there. I want the home placed in the temporary folder. If it cannot be made there, the snapshot is refused with exit 1 and one line on err, rather than run in the user's home. The PNG should be written to a temporary file and renamed over OUT.png, so it is replaced whole or not at all.

The code that builds the private home and the PNG writer probably need changes to match; I still need to check both. Tests should pin three things. An unwritable temporary folder gives exit 1 and leaves the real home untouched. An interrupted write leaves any existing OUT.png intact. Command-line misuse still returns 2.